The export component needs to run the baseline postings (by interval and by date range) as part of its own work. Today a posting always reports failures in the program's way. It shows a box when interactive, and otherwise writes the status line and the batch log. It also lets window events run between steps and stops on the batch abort flag. For the export component's runs, a failure's text should come back to the caller and go nowhere else. Those runs should also not process window events or be ended by the abort flag. The program's own calls must behave exactly as before.

Right now the postings' failures go through `reportError`, `reportNoData` or, for a bad polling rate, `ReportRunFailure` directly; the two helpers also call `ReportRunFailure`. That shows a box titled "Post Baseline Data" when interactive, and otherwise writes the status line and the batch log. `FindParameterValue`, which the grid walk calls to look back for a missing value, shows its own box titled "FindParameterValue". `GridWalk` calls `yieldEvents` on every empty grid step and stops when `batchExecuting` and `abortFlag` are both set, recording that in `m_aborted`. Both posting routines also yield events once more: the interval routine after reading the parameters, the date-range routine near its end. None of this can be turned off, so the export component has no way to run a posting without side effects it doesn't own.

I want one optional destination for the failure text. When it is set, the text is written there and the box, status line and log are skipped. That needs a new trailing parameter on `ReportRunFailure` and `FindParameterValue`, both defaulting to null. The posting entry points take a default-constructed options value, so existing callers compile and behave unchanged.

Passing `ctx`, `batchId`, `interactive` and the options separately into `startPosting`, `GridWalk` and every failure site would repeat four arguments everywhere. I'll bundle them in a small local reporter with `fail`, `error`, `noData` and `yield`. That also shortens the duplicated `dbFailed` lambdas. I considered a flag on `AppContext`, but it would leak into unrelated calls and outlive the run. Copying the routines into a quiet variant would duplicate the whole walk, so I won't do that either. The quiet mode also covers yielding: with a failure destination set, neither the walk nor the routines yield, apart from the unconditional yield inside `FindParameterValue`. The walk's abort check also becomes conditional on the destination being unset, so a quiet run can't be ended by a batch's abort flag. `m_aborted` and `aborted()` were only a side record of that stop. I'll drop them, but I need to confirm nothing still calls `aborted()`.

The failure texts stay as they are. The bad polling rate and no-data cases give the same text to box, status and log. Errors keep the "Error: " prefix on the box and log text and the bare text on the status line. When quiet, the box text is what gets captured. The header should state that a failure leaves both tables empty and the abort flag untouched.

While I'm here, two costs in the walk are worth trimming. The output vector can be reserved from the span of all readings divided by the step, plus two, times the parameter count. That span comes from the front and back of each per-parameter read, so I need to check that every pushed read is non-empty. The parameter list has already been checked non-empty just before this point. In `writeSamples`, rows of a time step share one time, so I can build its stored text once per change of time. I'll bind that text instead of a date-time. The text must be exactly what binding the date-time would store, which is a requirement on `storedDateTimeText` that I need to check. `BatchLogPath` can delegate to a folder-based overload so the new batch runner can build the same path. The screening and simulation routines get the same options, plus a choice of sample table, so an `isSampleTable` check belongs alongside.

Tests should pin down several things. A quiet posting with a closed connection leaves the text in the destination and shows no box, status line or log entry. A quiet run with no data returns the no-data text. With the abort flag set during a batch, a quiet run still completes. A quiet `FindParameterValue` failure is captured. Stored `TIME_STEP` values are identical to before the text caching. Default calls still show boxes and log exactly as today.